Pressing the mouse on a caption group's title bar currently fires a mouse-down on the title bar and again on the group beneath it, with coordinates in each widget's own frame. Handlers attached to both therefore react twice to a single press. A press should reach exactly one control: the title bar when it lands there, and the group when it lands on the group's body.

TPanelCaption's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit their signal (OnMouseDown, OnMouseMove, OnMouseUp) with the local position. They then hand the event to the QWidget base handler. That base handler ignores the event, so Qt propagates it to the parent. For a caption inside a TCaptionGroup, the group receives the same press, translated into its own coordinates, and emits its own OnMouseDown. That duplicate is the bug. Rather than teaching the group to filter out presses that land on its title bar, I'll have the caption accept the event once it has emitted. That stops propagation where the event was handled. I'll treat move and release the same way. Otherwise the group would see an up or a move with no matching down.

A press on the group body outside the bar is unaffected and still reaches the group. The test should connect to both the caption's and the group's OnMouseDown. It clicks once on the caption's band and once on the group body, then checks that exactly two entries arrive, each from the right control with the right local coordinates. It's probably worth a look whether other caption-derived widgets rely on the press bubbling up.